Time in the platform layer is a single process-wide switch. Tests flip the global tick counter into a manual mode, and every timer, sleep and message pump in the process follows it. As a result, a test cannot run one object on a fake clock and another on the real one. Forgetting to restore the mode also leaks into later tests, which now have to assert that manual mode is off before they run. The window, its timers and the message-pumping waits should each run on a clock handed to them. Manual time then stays local to the test that asks for it.

Today GetTickCount checks an atomic g_manual flag and returns g_manualTicks when it is set. Sleep advances that counter instead of sleeping when manual mode is on and the caller is on the main thread. ProcessMessages and ProcessMessagesFor in the UI services branch on ManualTicks(). In manual mode ProcessMessagesFor advances the counter, and both call ToolkitTimer::FireDueManualTimers. In real mode ProcessMessagesFor waits in a QEventLoop until a QDeadlineTimer expires or a quit is requested. ToolkitTimer holds both a QTimer and manualRunning_/manualStart_ fields and chooses between them at run time. ManualClock in the test support toggles the global through UseManualTicks and UseRealTicks and moves it through SetTicks and AdvanceTicks.

The cause of the trouble is that the mode is global state. Every real-time test in this file has to open with ASSERT_FALSE(platform::ManualTicks()) as a guard against a leaked mode. Every timer in the process sees the same notion of time, so a window cannot run on real time while a test drives something else manually. The static FireDueManualTimers also implies a registry of all live timers, which the handler-destroys-timer test has to guard against.

One option is to keep the global and add scoping helpers, but that only hides the shared state. I would rather make the clock a dependency. A platform::Clock interface lives in platform/clock.h. ToolkitTimer takes a Clock& in its constructor and keeps a Countdown that the clock creates, in a unique_ptr. A QtClock in platform/qt_clock.h owns the real event-loop wait, and ManualClock becomes the test implementation of the same interface. ProcessMessages and ProcessMessagesFor move off the free-function UI services into QtClock::ProcessMessagesFor. The ticks file shrinks to the real monotonic GetTickCount, RealSleep and a MonotonicTicks() source. The manual setters and the main-thread check go away.

The edge cases carry over unchanged. The countdown still has to handle the 32-bit wrap, since the timer test starts at 0xFFFFFF00 with a 0x200 period. A period of 0 or less still means enabled with no ticks. A handler may destroy its own timer or another due one while firing. Repeated SetEnabled(true) with the same value must not restart the countdown, or a frequently poked timer would never fire. QtClock's wait must keep waking on quit requests and must not spin. I expect it keeps the old behaviour of sleeping outright when there is no QCoreApplication, but that needs checking.

Callers have to change as well. TForm5 gets constructed with a clock. The window and sender test fixtures hold an optional ManualClock plus a QtClock and hand over whichever applies, and Now() reads from the chosen clock. WaitUntil in the test support can call QCoreApplication::processEvents directly, because there is no longer a manual mode to service. Production code that called platform::Sleep or ProcessMessagesFor needs to be found and given a clock, so I still have to look through the remaining call sites.

In these tests, the Counted helper takes a clock, and every ManualClock test passes it in. The test that checked wrapping of the global manual counter and main-thread Sleep goes, as does the one checking that ProcessMessagesFor advanced manual time, since neither global exists any more. The real-timer test builds a QtClock, and the two event-loop tests move under QtClock. They should pin down that the wait stays within a low CPU budget, that a quit request ends a 60-second wait early, and that a disabled real timer stays quiet through a later pump.